The file and memory drivers still take their buffers from the C heap with malloc, realloc and free. Everything else allocates through the engine's memory pools. Driver buffers should come from the calling thread's default pool so that all engine allocations are tracked and managed in one place.

In the file driver, AllocBuffer calls std::malloc and FreeBlock calls std::free. The memory driver has a ResizeBlock that wraps std::realloc and a matching FreeBlock. Those blocks never pass through the engine's pool layer, so pool accounting misses them. Mixing heap and pool blocks is also risky, because freeing a block through the wrong allocator breaks things. I'll route all of these helpers through the pool functions in Memory.h and allocate from PoolForThread(). I'll keep the small helper wrappers so their call sites don't change.

There are two edge cases. std::free(nullptr) is a no-op, but I can't assume PoolFreeBlock accepts null, so both FreeBlock helpers check for null first. std::realloc(nullptr, n) acts like malloc, so ResizeBlock sends a null block to PoolAllocBlock and anything else to PoolResizeBlock. Any other place that frees these buffers directly with std::free still needs checking. A test should cover opening, seeking and growing buffers, and freeing null and non-null blocks.